The tray program always shows its texts in Japanese, so English speakers cannot use it comfortably. It should follow the desktop's language by default: Japanese for a Japanese desktop, English for any other. The user should also be able to pick Japanese or English outright, and that choice should apply from the next start.

This file is the table of setting keys. Each key carries a group, a Japanese name, a dotted key such as general.deletion-question, a unit, a description and a list of words. GeneralSettings is gaining a language field (0 follows the desktop, 1 Japanese, 2 English), so the table needs a matching key, probably general.language under G, with the Japanese name 言語. It needs no unit. Its description should say the choice takes effect when the program starts, because the tray's main reads it once before the catalog is installed.

I give the values as words, as kDoubleClickWords already does: "auto" 0, "ja" 1 and "en" 2. The numbers must match the combo's order in the others dialog, since that dialog maps currentIndex straight to the field. Values above 2 fall back to 0 in the dialog. A test should pin that the three words parse to 0, 1 and 2. It should also pin that a saved 2 picks English even when the desktop is ja-JP.